The document windows have no working "Печать" (print) command, and "Экспорт в Excel" has no spreadsheet to show its workbook in. Users need to print a report of the chosen sections on the default printer, with a section dialog that remembers its choices for the whole run. They also need exported workbooks to open in whatever application the desktop has registered for xlsx files.

The main window already owns run-wide objects that every document window reaches through it, such as the save command's SaveSectionsDialog through saveSectionsDialog(). Printing needs the same kind of thing: a PrintSectionsDialog created once in the constructor, parented to the main window, and exposed by reference so DocumentWindow::print can run it through services_.dialogs. For Excel export I put an output::XlsxSpreadsheet on the main window too, held in a unique_ptr. Its show callback writes the book into a new temporary folder and hands that path to services_.desktop->openFile. It returns false when no desktop service exists, so tests or headless runs simply fail to show the book instead of crashing.

I keep the spreadsheet in the main window, not per document, because that matches "one application for the run": each export starts it anew. The header has to include the XlsxSpreadsheet header because of the unique_ptr member, and <memory>. The print dialog only needs a forward declaration.

Tests should check that the print dialog is shared across windows and that printed lines reach an A4 PDF intact. They should also cover the missing-default-printer case, which should surface as an error rather than silently doing nothing.